The bound-edit tests register and unregister the calendar edit's "BindValue" observable member themselves, because nothing else does. Now that the binding editors can register the members of these controls, the tests should rely on that real registration. This way they exercise the registration the product actually performs.

Today the BoundKeys fixture includes bind/BindEditors.h. In SetUp it calls RegisterObservableMember for TqvCalendarEdit::StaticClass() with u"BindValue" and u"FMX", and a TearDown override calls UnregisterObservableMember before handing off to TDateTimeTest::TearDown. That hand-made registration only stands in for what the binding editors' unit ought to do. It also means the test never checks that the unit registers the member correctly. The other bound fixtures follow the same pattern: the date/date-time edits, the check box and switch, and the lookup combo's "LookupValue".

I am switching the include to bind/qvBindEditors.h and calling InitializeUnit(Unit_qvBindEditors()) in SetUp. With that in place the TearDown override only unregistered, so it can go entirely. It is worth a look at whether InitializeUnit is idempotent, since several fixtures call it, and at whether the registration survives across tests without leaking anything. The existing key tests then pin down that the link still finds "BindValue" through the unit's own registration.